When a user runs Qt with a translation installed, a compressed reply that cannot be expanded should still be recognised and get our own clear error. Today that recognition may lean on Qt's English wording. It should work whatever language Qt speaks, for model downloads as well as model replies.

The Whisper model download test already checks the case of a compressed body that cannot be expanded: the server sends "deflate" and the downloader is expected to fail cleanly, leaving no model in place. It only ever runs with Qt speaking English. The LLM client test had a comment saying Qt's own words stop at their colon ("Decompression failed: "), which suggests that matching on that text was at least considered. Under a German Qt translation those words are different, so any recognition built on the text would miss.

The fix is to know the failure by the error's code, QNetworkReply::UnknownContentError, not by its wording. Inside the existing download case I create a test::TranslatedQtWords named german and keep it alive while the downloader runs. The same expected result must then still hold. In the LLM client tests, a new test covers a small body read in one go and a 6 MB body read over several reads. It also checks that the log quotes Qt's German words.